The menu and tray-menu test files each carry their own copy of the same event-pumping helpers: one that waits for a condition with a timeout and one that drains queued events. Tests that need them should use a single shared version, so fixes and behaviour cannot drift apart.

Both fixtures define a local PumpUntil, which loops on QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a QElapsedTimer passes the timeout. They also define a Settle that calls processEvents five times. The code is the same in both files. The tray file also keeps its own WAIT_MS of 2000 just to serve as that default. The test-app helper unit already gives every test the shared QApplication through EnsureTestApp, so it is the natural home for these event helpers. A base fixture class would tie unrelated tests to one hierarchy for no gain.

I'll add PumpEventsUntil and SettleEvents there with the same loop bodies, so timing stays as it is now. The header needs declarations, probably with a default timeout so existing callers can still drop the argument, and it needs <functional>. In both test files I'll remove the local copies and the now unused QElapsedTimer include, drop the tray file's WAIT_MS, and switch every call site to the new names. Whether the menu test still uses its own WAIT_MS needs a look. The current menu and tray tests should pass unchanged after this.